Error reporting for file failures is inconsistent across the tools. The execution log's writer, the output-file helpers, the symbol and source readers, and standard-output closing each pick the error number and turn it into text in their own way. Some use strerror, some use the generic category, and some fall back to EIO while others don't. Every failure should report its cause through one shared convention so the messages match.

In the execution log code, flushPending and closeLog record `errno != 0 ? errno : EIO` after a failed fwrite, fflush or fclose. createLogFile returns the same expression when opening LOG.TXT fails. incompleteLogText formats the saved number with std::strerror, which is the only reason <cstring> is included. Other files repeat this pattern with small differences. output_file has a private lastError, and another file has reasonOf. putAndClose and readSourceFile copy raw errno and leave the EIO fallback to reasonOf. Meanwhile systemErrorText is declared in the byte-stream header rather than in a common place. I want a single platform-level lastSystemError, which applies the EIO fallback, and a single systemErrorText, both in common/platform_io.h. Every call site then uses those two, and the local helpers and extra includes can go.

The callers still clear errno before the library call so that a stale value is not blamed. closeLog keeps its rule that only the first error is kept. The header and the other files have to move their declarations. readFromFile also becomes readBytes, and those readers need adjusting for the rename. Tests should check that a failure with errno left at zero reports EIO text. They should also check that incompleteLogText stays empty when there was no error and otherwise wraps the system's message in the existing sentence.